Trimming blanks and control characters from the ends of text is written out by hand in many places: HTML body text extraction, cipher helpers, bool and float parsing, and system tools. Each copy behaves slightly differently in form. The codebase should have one shared trimming behaviour so these stay consistent and are easier to maintain.

HtmlBodyText converts the writer's output to UTF-16. It then walks two indices inward, skipping any unit at or below 0x20 at either end, and returns the substring. The same loop appears elsewhere: a local Trim in the cipher tools, StrToBool's index pair, a Trim in the float converter, and a Trimmed wrapper around TkxStrings::detail::TrimW in the tools file. I am moving all of them onto the shared TrimBlanks in platform/rtl/Trim.h, which returns a view. Here that means wrapping the result in UnicodeString, because the value returned by ToUtf16 is a temporary that the view would otherwise outlive.

The rule must stay "code unit <= 0x20" at both ends. That rule strips control characters and the blanks that <pre> keeps, as the comment says. It must also leave text that is entirely blank as empty. A test should pin down a body with leading and trailing newlines, tabs and spaces. It should also check an all-whitespace body and confirm that interior whitespace survives.